The test suite has small standalone tests that only check an edge case of a neighbouring test. One example is the ErrorDialog test for the case with no rows. These should be folded into the related tests, with the same checks kept, so there are fewer near-duplicate slots to maintain.

Right now errorDialogWithoutRowsIsNotShown builds its own ErrorDialog. It checks that hasRows() is false, that run("Invalid Files", "text", false) returns 0, and that the dialog is not visible afterwards. errorDialogRows then builds a fresh dialog and checks its size of 540x280 and the tree header texts before adding rows. Both tests start from the same empty dialog, so the empty-state checks fit naturally at the top of errorDialogRows. I'll add a short comment there saying that without rows there is nothing to show.

One point needs care. Calling run() before checking size and headers must not change those values. This works only if run() returns 0 early when there are no rows, and the assertions already check that the dialog stays hidden. If run() did resize the dialog or touch the header, the later size and header comparisons would fail, so they cover that too. No slot declarations seem to need updating, because this class defines its slots inline. The same kind of merging is being done in three of the other test files.